Songs in the library play at very different loudness, and some files end in a long silent tail, so the room waits through dead air before the next singer. When "Level Songs" is on, each song should play at one steady level measured from the library, and a song should end once only silence remains, just as it does at its real end.

Today Show opens a song through opener_.OpenSong in both PlaySong and OpenSong. Nothing there knows about per-song loudness or where the audible part ends. tick() updates the progress value and the time text from the transport's position and duration. The song finishes only when the transport reports its real end. I am adding a SongLeveling member, built from the settings and the transport, that holds library figures for each song. It needs to learn the song's location before the opener starts it, so the fixed gain is in place from the first samples. So I call PrepareSong ahead of OpenSong in both entry points, and not after.

For the early end, I ask leveling_.Tick each tick with the position, the duration and the current graph id. When it says the song is done, I route through graphEvent with GraphEvent::Complete rather than stopping the transport myself. That way rotation, history and the delayed start all follow the one normal end-of-song path. The check only runs inside the branch where the time text is updated.

A test should pin down three things. A song with no figures, or with leveling off, plays to its true end. A silent tail produces exactly one Complete event for the right graph. Gain is set before playback starts.